The picture buttons can only be used with the mouse. Tab never reaches them, and Space or Enter does nothing, so every command in the print panel and the form designer is out of reach from the keyboard. Screen readers also have nothing useful to announce. I want Tab to land on an enabled picture button and skip a disabled one. Space, Return and keypad Enter should press it. A mouse click should leave the keyboard focus in the text field the user is typing in. A screen reader should read the caption, or the tooltip when there is no caption.

PictureButton today is a painted widget that emits clicked when a mouse release lands inside its acting bounds, the area set through setActingBounds. Nothing gives it a focus policy that Tab honours, and it does not handle key presses. So a keyboard user cannot reach or press it. The print panel and the template designer build all their command buttons through a shared command-button factory in artwork, so fixing PictureButton itself covers every one of them at once.

For focus I want the button to accept focus from Tab but not take it on a click, which is a tab-only focus policy rather than a strong one. A strong policy would pull focus out of a QLineEdit whenever someone clicks a toolbar button, and the text they were typing would lose its cursor. Key handling has to accept Space, Return and Enter as a press even though no mouse position is involved. The acting-bounds check applies to the pointer only and should not gate the keys. A disabled button must not be reachable. Qt drops focus from a widget that is disabled while focused, and the key handler should also refuse to emit when the button is disabled.

For accessibility, the accessible name should come from the caption when there is one, with the spacing removed. Captions such as "保    存" use runs of spaces for layout, and elsewhere they are turned into line breaks for display, so a reader would otherwise spell out gaps. Other captions like "閉 じ る" use single spaces, so I will probably strip all whitespace. With no caption, the tooltip becomes the name. With a caption, the tooltip becomes the description. setToolTip is not virtual, so I probably need to react to the tooltip-change event as well as to setCaption.

The tests should pin down several things: Tab from a line edit reaches the button, and Space emits clicked exactly once. Return and Enter each add one more click, allowing for the emission to happen after a short wait. Disabling the focused button clears its focus. A mouse click inside the bounds emits once and leaves focus in the line edit. The accessible name switches from the tooltip to the space-free caption, and the tooltip then moves into the description.